The loudness meter's public surface is cluttered with many match-related accessors and mutators mixed in with the metering API. I want the match state and its operations grouped behind one accessor on the meter so callers and tests reach them together, and the meter's interface stays readable.

Right now the loudness meter exposes match gains as flat methods such as getMatchProcessedGainDb, getMatchBypassGainDb and getMatchDriftReferenceDb. Failure and release are flat too: isMatchFailed, clearMatchFailed, raiseMatchFailed and releaseMatch. I am grouping all of that behind getMatch(), which hands back an object with getProcessedGainDb, getBypassGainDb, getDriftReferenceDb, isFailed, clearFailed, raiseFailed and release. captureMatch and matchCommitDb stay on the meter. Capture needs the meter's integrated readings, so moving it would drag them along. This is a rename of call sites with no change in behaviour, so every caller has to follow.

This helper sums every readable value to touch the whole public surface, and it only needs its three gain reads rewritten. The processor's bypassed path, its output stage and updateMatch change as well. The processor also drops its own mirror-index names in favour of ParameterTable entries. Its isMatchFailed wrapper stays and probably forwards to the match object. The existing tests are enough to keep pinning things down. A mode change still zeroes all three gains and sets the failed flag, and release still zeroes the gains after a capture.